Tests that drive the in-game menus spell out every keyboard state change frame by frame, writing STATE_PRESSED, STATE_HELD and STATE_UP straight into g_Input's key array. It is noisy and easy to get wrong. Tests should instead say "press this menu key" in one short step.

Right now the teleporter test in the demo level and the level-switch test both take a pointer to g_Input.m_Keyboard.m_u8State. To press Down they set it to STATE_PRESSED, run one frame, then set it to STATE_UP. To press Enter they do the same but add a STATE_HELD frame before letting go. I want one helper on the shared fixture, next to RunFrames, so that every test spells a key press the same way. That means the fixture header has to include the input and state-byte headers.

The helper takes the key and how many extra frames it is held, defaulting to none. Down then stays one pressed frame, and Enter passes 1 to keep its held frame. The frame counts have to match the old sequences exactly, because the tests check the menu and level state right afterwards. In both the old and new form the key ends at STATE_UP without another frame being run. I keep that as it is so the following RunFrames calls and expectations see the same timing.